The query class runs a statement through two separate copies of the same execution code: one behind ExecSQL and one behind Open. They already differ in how they hold the result set, build the output buffer and record the affected-row count, and any fix to one must be repeated by hand in the other. I want a single execution path for both. ExecSQL should still not read rows and should still ask the server for the affected count only when it is wanted. Open should not reserve a large row block for a statement that can return at most one row.

Today ExecSQL closes the query and runs its own body. It opens a statement transaction, makes sure the statement is prepared and builds the input message from the positional parameters. For a cursor statement it opens a cursor through a raw IResultSet pointer and closes it at once. Otherwise it executes into a QByteArray sized to OutLength. It then clears FAffectedKnown and commits. Open repeats the transaction, preparation and input steps. It adds blob-column detection, block allocation of rows, fetching through an FbApi::TRef-held result set, the single-row execute case, and storing the row data. It ends by setting FRowsAffected to the row count with FAffectedKnown true. Two bodies that differ only in whether rows are kept are the root of the drift. ExecSQL's handling of the result set already differs from Open's, and it probably releases less carefully on error.

I will move Open's body into one private method that takes a flag saying whether to fetch, and make ExecSQL and Open thin callers. I could instead pull out only the shared setup, but the two paths differ in a few conditions, not in structure. A boolean around the fetch loop, around keeping the single execute row, and around activating the dataset keeps one sequence of statement, transaction and commit. The header gets a private declaration with a short comment.

Without fetching, the cursor loop becomes a loop guarded by the flag, so a SELECT run through ExecSQL opens its cursor and reads nothing. The TRef then disposes of the result set as it does for Open. For a non-cursor statement the execute still has to write its output somewhere, so it writes into a slot, and that row is kept only when fetching. After the commit the same bookkeeping runs in both modes. Row length, a zero count and empty blobs are stored, and FAffectedKnown takes the flag's value. ExecSQL therefore leaves RowsAffected to call getAffectedRecords lazily, which costs a round trip. Open keeps reporting its fetched count. Then, when not fetching, I return before setting FActive and calling First, so ExecSQL leaves the query closed as before.

The block size needs a look too. Open sizes blocks to about 1 MiB of rows whatever the statement type. Only a cursor statement can produce more than one row. For the execute path I will use one row per block, which also keeps ExecSQL's one output slot small.

There are some edge cases. A statement with no output and a length of zero still gets a block of one row from the execute branch. RowsAffected depends on FPrepared outliving the call, and nothing here releases it. The Close at the start of the shared method still runs for both callers.

Tests should pin down these points. ExecSQL on an UPDATE returns the server's affected count from RowsAffected. ExecSQL on a SELECT leaves the query inactive with no rows. Open on an executable procedure with outputs yields exactly one row and is active. Open on a SELECT still reports its fetched count as affected. Errors raised inside execution still surface through FbGuard, and the transaction is not committed.